The Geral parameter screen tests can only open the screen in a window of its own. The host application shows it as a child window of an MDI area, where clicks on parts that take no focus behave differently. The tests need to open the screen the way the host does.

Today openScreen on ParGeralFixture creates the TfrmParGeral, runs FormCreate and wraps it in a ScreenDriver, always as a standalone widget. The focus handling is being taught that a click which hands the focus to an MDI child's frame or another container is not a move between controls. Without a way to put the screen inside a QMdiArea, the Geral tests cannot reproduce that path. I'm adding a Window parameter, OwnWindow or MdiChild, defaulting to OwnWindow so existing calls keep working. For MdiChild I create a QMdiArea at 1366x768, add the screen as a sub-window and show it maximized, all before the driver is built.

The area lives in a member declared before screen, so members are destroyed with the screen first and then the area that holds it. The destructor already resets screen explicitly. Tests using this should check that clicking a toolbar button or the menu bar of the child does not run exit checks.